Filling polygons, thick line segments and arrow heads is slower than it should be. Every fill first gathers all its rows into a list and only then draws them. Filling should draw each row as soon as it is found, with exactly the same pixels as today.

Today `segment` builds the four-corner quad of a thick line and `draw_arrow` builds the three-point head, both in 1/SUBPIXEL units. Each then fills a `std::vector<Span>` through `convex_spans` and hands it to `draw_spans`. That means an allocation and a second pass over stored rows for every segment and arrow. The shared fill code is becoming a single call that clips each row to the area and draws it with hline straight away, so the span vector and `draw_spans` leave the header. These two callers must switch to `fill_convex`, giving it the bitmap, the points and count, the clip rect (`area` for `segment`, `canvas.rect()` for the arrow) and the colour.

I keep no span-returning variant for them. Only the seed fill truly needs its spans before drawing, because it reads pixels first, so it keeps a local `Span` of its own. Tests should pin down that thick segments and arrow heads produce the same pixels as before. That covers the boundary still being included, clipping at the canvas edges, and the drawing mode still applying through hline.